When the command line scans a file for a pattern and the signature has anchors or a resolve record, the scanned file is read twice: once for the scan, and again to open it as a module so anchors can be followed and the unique match resolved. The two reads can disagree if the file changes between them, and the second open can fail on its own. Anchor checks and resolution should work on exactly the module the scan searched, read once, so that the matches and what they lead to always describe the same bytes.

Today Describe turns the scan path into a wide string and calls ScanFile with the pattern and the place's module base. When the scan succeeds, it passes that path and base on to CheckMatchesInModule. That function returns early when there are no anchors and no resolve record applies. Otherwise it opens a fresh ModuleContents from the same path and base. If anchors exist, KeepAnchoredMatches filters the matches against that ModuleContents. If a resolve record exists and exactly one match remains, WhyMatchLeadsNowhere runs against it as well. So the file is opened a second time, independently of the scan that produced the matches.

That second open is the problem. Nothing ties its bytes to the ones ScanFile searched. A file that shrinks or is rewritten between the two reads could give matches from one state and anchor verdicts from another. The second open also carries its own error path through output.error, separate from the scan errors that ScanError already reports. The other parts of the project are moving to a single module view that a build is read into once and then shared: the anchor functions take a ModuleView, the verifier holds shared views, and SearchSpace lays out sections from a view. A FileScan can therefore carry the module it searched, and I read it as scan.module and use it directly.

With that, CheckMatchesInModule no longer needs the path or module base, only the anchors, the resolve record, the scan and the output. KeepAnchoredMatches likewise drops its contents parameter and calls AllAnchorsHold on *scan.module. The bitness for WhyMatchLeadsNowhere comes from scan.module->Is64(). Describe no longer has to keep the wide path around, so it passes the converted path straight into ScanFile. The includes change too: file_scan now comes from module_view instead of engine, and module_contents is no longer included. I considered keeping the ModuleContents open as a fallback, but it would bring back the double read and the chance of disagreement, so I drop it entirely.

The edge cases stay as they are. The early return still covers no anchors together with either no resolve record or a non-PE scan. A non-PE scan that has anchors still gets the message that anchors can only be followed in a PE file. I need to make sure scan.module is set whenever scan.isPe is true and the scan reported no error, because the code dereferences it on that path without checking. That is an invariant ScanFile has to guarantee, and I should look at it there. The "Pattern alone matches" count line and the rule of resolving only a unique match do not change.

Anything else that called ScanFile and then reopened the file, or that passed a ModuleContents into the anchor functions, has to switch to the view. The header changes elsewhere suggest that work is already under way, but the remaining callers still need a look.

Tests should pin down a few things. Anchored filtering on a scanned PE should keep the same matches and print the same pattern-alone count as before. Resolving a unique match should report the same reason when it leads nowhere. An anchored signature scanned against a non-PE file should still produce the PE-only error. The anchor unit tests already build a ModuleView from facts over a byte buffer, which makes a convenient way to cover the anchor side without a file on disk.